Rolling many dice is slow: each die goes through the full per-die path, and the lines are collected into temporary lists that are then copied into the real ones. Large rolls in both rollers should run much faster and write straight into the result, success and failure lists. Nothing the user sees may change. For a given seed and clock, the dice, their order, the re-rolled sixes, the success and failure sorting and every sum and counter must stay the same as today.

Today dieStep handles one die. It reseeds from the clock, draws, re-rolls a six when the box is ticked (only on d6 if the roller asks), counts the die, lists it and classifies it. Callers loop over it, and each call re-reads the controls through DieContext. Lines land in a DieLists that the caller owns, and MultiRoller then copies those into the lists with listRoll. So every roll fills the lines twice and pays per-die overhead.

I'll split "where lines go" from "lines kept apart". A small DieOutput holds references to the three real Lines, and DieLists converts into it, so existing callers and tests that pass a DieLists still compile. dieStep and batch then take a DieOutput by value. MultiRoller can roll inside a callback that receives the real lists, and rollGroup takes a DieOutput. Its unticking of unusable sizes moves ahead of the roll, because that changes no die. I'll add dieSteps, which runs `count` die steps, returns their sum and does nothing for a count below 1. It can read the controls once, since a roll runs to its end without yielding. To sort dice in bulk without calling classify per die, I'll add successRange, which gives the inclusive range of successes. It must agree with classify exactly: no range without a target or without a sense, and "less" winning when both senses are ticked, because it runs last. In the .cpp, the face and re-roll arithmetic goes into shared helpers so draw, addRerolls and a templated drawDice all use the same expression.

Tests must pin the exact dice for seed 42 with a still and a ticking clock, for d6 and d32767, through both batch and die-by-die rolling. They must also check that dieSteps matches a dieStep loop across re-roll, six-sided-only and target variations.